The engine keeps each entry's schedule in parallel numbered arrays of due times and repeat codes, plus public fields such as the tray hint, a tag and a new-entry flag. Tests and other code read and write these directly. That ties everything to the array layout and lets callers put the engine into impossible states. Callers should instead ask the engine questions about an entry line, such as whether it is due today, which line runs next and what the status text is. A second note that arrives while one is open should wait its turn and snooze its own entry.

Today the invariant check in this test fixture walks slots 1 through MaxEvents of EventTimes and EventRepeat. It expects -1 past EventCount, a valid HHMM value for each used slot, and a repeat between -1 and 1440. It also reads form->Hint after DoTime at three clock times. The ten-megabyte-line test checks that EventTimes[2] equals 2200. Once the schedule lives inside the engine keyed by line, those arrays go away, and these checks either will not compile or will be testing internals. So the invariant keeps only what is still public. EventCount stays no larger than MaxEvents and equals the size of EventList, every line stays within MaxLineLength, and status() stays under 64 characters at midnight, 9:30 and 23:59.

For the long-line test I check behaviour instead of a stored number. I set the clock to 21:00, call NextTime, and expect nextLine() to be the second entry. That shows the second entry was parsed as a 22:00 event. The file size must still be unchanged. The other test files move the same way: isDueToday replaces reading repeat codes, and setNewMode, isSetupOpen and interval() replace the public fields.